The test that launches the installed program and checks its open files fails whenever any installed file is open, including pictures and manuals that the program reads from the install location by design. It should fail only when a shipped database is held open there.

Right now the check waits, for up to 60000 ms, until the program holds its data or stops running, and then requires that it is still running. After that it walks every file that the process has open and fails on any path that starts with the install prefix. That rule is too broad. The program reads its shipped pictures and manuals straight from the installation. The globe also turns while it runs, so one of its pictures may happen to be open at the moment we sample, and the test fails only some of the time. What we actually need to guard is that no shipped database, meaning an .mdb file, is open in place.

I'll narrow the condition so a file fails only if it is under the install path and also ends in ".mdb". I could list the allowed picture and manual extensions instead, but that list would go stale whenever new resource types ship. I'll add a comment explaining the exception. The test should still catch an .mdb opened from the install directory, and it should now tolerate images and manuals open there.